When the xray core dies on its own (it crashes or exits after the service started it), the service says nothing. The death only comes to light later, when someone starts the core again and the old record turns out to be stale. The service also passes no event sink to the core manager, so the refused-configuration and moved-aside reports never reach the event log. The service should write an event when a core it started ends by itself, giving the process id and exit code. It should stay quiet when the service itself ends the core.

Today the manager keeps an `XrayProcessSlot`: a `running` flag, the job, the process and thread handles, and both ids. `EmptySlot` resets them one by one. `CreateCore` hands back `ProcessHandles` and writes the ids through out-parameters. Nothing watches the process after it settles. `StartXray` only asks `IsRunning` on the stored handle when the slot claims to be running, and quietly empties a dead slot. In the service wiring, `ServiceCoreSettings` fills `log` but not `events`, so `settings.events` stays empty and no event from the core manager reaches the event log.

I want a thread-pool wait on the core's process handle. The pipe server already has a small `RegisteredWait` wrapper that unregisters with `INVALID_HANDLE_VALUE`, so its callback has finished by the time it is destroyed. I'll move that wrapper into a common header and reuse it instead of starting a dedicated watcher thread or polling from status queries. Polling would only notice a death when someone happens to ask. The callback needs context that outlives nothing it reads. So a heap-held report carries the pid, the raw process handle, the event sink and an atomic `expected` flag. When fired, it skips if `expected` is set or there's no sink. Otherwise it reads the exit code with `ExitCodeOf` and reports `kCoreEnded`, falling back to the failure text if the code can't be read.

Ordering is the delicate part. Closing the job kills the core, which signals the wait. So the record must tear down the watch first, then the report and the process handle it points at, and only then the job. Declaring members in the opposite order and replacing the slot with `std::optional<RecordedCore>` gets this from the destructor, and `Forget` becomes a plain reset. The `running` flag goes away, since presence of the record means the same thing. The thread handle and thread id aren't used after resume, so `CreateCore` returns just the process handle and pid. Wherever the service deliberately ends the core, `expected` has to be set before it acts. I still need to check the stop path for that. If the wait can't be registered, the core still runs and is recorded; it just goes unwatched.

Beyond this header, the service wiring has to pass an events lambda that forwards to a sink set through a new `ReportOperationEventsTo`. The service's startup code probably needs to call it with the event log before the pipe server starts. The callback runs on a pool thread, so that sink must tolerate it.

Tests should pin down four cases. A core that exits by itself produces exactly one `kCoreEnded` with its pid and exit code. A core stopped through the manager produces none. Destroying the manager with a live core reports nothing. A failed job or a refused start records nothing at all.